Exposure, glare and related frame passes always split work across one thread per processor, however small the job. On small frames or light per-row work, starting threads costs more than it saves. I want threading to scale with the amount of work, so small jobs run on fewer threads or just the caller's.

Today ForRowBands takes only a row count and makes bands equal to the CPU count, capped by rows. It knows nothing about how much work each row carries. In HighQualityExposure both passes handle three values per pixel across `width` columns: first a copy of the frame into the glare buffer, then a per-pixel tone step. A tiny image still spawns a thread per processor, and thread start-up dominates. The fix belongs in ForRowBands. Its callers pass how many values a row holds, and the band count becomes the smallest of the CPU count, the total work divided by a minimum per-band size, and the row count. Every value is at least one.

Both calls here pass 3 * int64_t{width}. Widening to 64-bit stops rows * rowValues from overflowing on large frames. I don't want a per-call threshold check, because that would repeat the sizing logic everywhere. The other ForRowBands callers need the new argument too, and so does the FFTW thread count for the glare transform, which should also shrink for small sizes. A test should check that a small frame gives one band, a large one gives the CPU count, and zero rows still gives one band that covers everything.